At start the converter reads its settings file several times over, and each setting it stores while starting rewrites the file on its own. When that file cannot be read or written, nobody is told: the window quietly runs on defaults and silently loses changes. A remembered category index that the list does not have, such as one from a hand-edited file or from a close with no selection, opens the window with empty unit lists. We want the file read once per start, start-up writes gathered into one, a single clear warning per run, and a valid category always selected.

Today `OnBeforeCreate` reads the dialog font straight from `context_.profile`. `LoadSettings` then goes back to the same profile for the preferences, for `LoadCustomDefinitions` and for `ApplyStoredVisibility`. That is probably one file read per call, and anything those calls store turns into its own write. Nothing reports a failure: if the file is unreadable or cannot be replaced, the user never learns that settings are being ignored or not saved. Separately, `OnInitDialog` passes `lastCategory_` to `SetCurSel` unchecked, so an index below zero or past the end leaves the category list without a selection. `OnSelectCategory` then fills nothing, and on close `SaveLastSelection` stores the bad value again.

For reading, I take one snapshot of the profile in `OnBeforeCreate` and read the font, preferences, custom definitions and visibility from it. Once `OnInitDialog` is done, I ask the snapshot whether its read failed, report that, and drop the snapshot. For writing, I hold a scoped write batch on the live profile. I start it just before `ApplyStoredVisibility`, which is probably the first thing that stores anything, and release it when the start is over. That gives one replace of the file instead of many. The profile has to offer a snapshot, a read-problem query, a problem callback and that batch object. `SettingsProblemText` supplies the wording, and the command-line tool uses the same text for its own warning.

The tricky part is deciding when "start is over". Releasing the batch at the end of `OnInitDialog` would be too early, because the window has not shown anything yet. So I end the start on the first paint, caught in `event()` and deferred with a zero timer. There is also a fallback timer of `kFinishStartMs` (1000 ms) for a window that never paints, for example one opened on another desktop, so its writes are not held indefinitely. The `started_` guard keeps the finish idempotent. The work that can wait moves into that finish step as well: the window icon, the logo's hand cursor and the tooltips. The icon also no longer needs to live in a member built by the constructor.

Reporting goes through a handler that I install on the profile before `LoadSettings`, plus the snapshot's read problem. `context_.settingsProblemReported` limits it to one message per run. A write can fail in the middle of some operation, so the message box is normally posted to the event loop rather than shown inline. The exception is closing. `closeEvent` sets `closing_`, saves the last selection, releases any start batch that is still open, and clears the flag. A failure there is shown at once, because after the close there is no later event loop turn to show it in.

In the destructor I clear the problem handler first and only then release the batch. Writes still waiting get flushed, but no box can try to appear over a window that is going away. After that comes the existing disconnect of the children. For the category, `SelectRememberedCategory` checks that the index is at least 0 and below the list's count, and falls back to 0 otherwise.

Tests should cover these cases. A stored category of -1, and one equal to the count, both open on the first category with filled unit lists. An unreadable settings file gives exactly one warning even when later writes also fail. Start-up writes result in one file replace. Closing before the first paint still saves both the start writes and the last selection in a single replace. Destroying the window reports nothing.